The warning shown when saving over a file that changed on disk says it "has been changed by another program". That claim is not always true: the file may have been changed by something else, including this application. The wording should only say the file has changed since it was read, and the tests should expect that text.

In the Designer test FileCloseClosesTheDialogDocumentAfterOneQuestion, closing a modified dialog document first asks "Save changes to <path>?". When the case saves, a second message box is expected, and the test looks for "has been changed by another program" in its text. The check is a substring match, so it pins down only the key phrase and not the whole message. The program's conflict message is being reworded to "has been changed since it was read". The old phrase guessed at a cause that the program cannot know.

Other tests depend on the same message, so they have to change together. These are the editor window failed-save test, the dialog save test that matches the quoted file name followed by the phrase, and the ProgDoc test that compares the entire message text exactly. In this Designer test I only change the substring to the new phrase. I keep it a substring match so that later edits to the rest of the message do not break it. The rest of the test stays the same: the first prompt text, its SHELL_MB_YESNOCANCEL | SHELL_MB_ICONQUESTION style, and the visibility checks.